Ogg Vorbis sound files do not play reliably through the mixer backend. Today every sound file goes through SDL_mixer's own loader. Where that loader cannot handle Vorbis, or handles it poorly, the sound plays silently. Ogg files should decode and play like any other sound. Broken Ogg files should be reported in the trace log with a clear reason. Non-Ogg files should keep loading exactly as they do now.

Right now MixerBackend::chunk serves a path from its cache when the path is already loaded. Otherwise it calls trimChunks, opens the file with SDL_RWFromFile, hands it to Mix_LoadWAV_RW without letting SDL free it, and closes the handle itself. The comment explains why: SDL_mixer 2.6 leaks the handle on files too short to be a sound. On failure it traces Mix_GetError and caches a null chunk, so the sound stays silent. Ogg Vorbis depends entirely on what SDL_mixer was built with. I want our own decoder to handle Ogg so those files play regardless.

The decoder has to tell apart three cases: "not Ogg", "Ogg but broken", and "decoded". Returning a bare pointer would merge the first two. With three cases I can fall back to the existing SDL path only for non-Ogg files and keep the short-file handle workaround untouched. A broken Ogg file gets traced with the decoder's own reason and is not also passed to SDL. Every outcome, including null, still lands in chunks_ with the use counter bumped, so a bad file is not retried on each play. The decoded chunk has to be freeable like the others when trimChunks evicts it, so how OggDecoder allocates it probably needs a check. Tests should cover a valid Ogg producing a chunk, a truncated Ogg being traced as failed, and a WAV still loading through SDL.